After a change to the film archive, the browser tab does not bring all of its summary up to date. Deleting a film leaves "Titoli Filtrati" at the old number, and an update that changes a film's genre leaves the genre list and its statistics stale. Every kind of change should refresh the total and filtered counts, the genres and the archive's date label. The genre the user is filtering by should stay selected, and a previously empty archive should enable its record and filter controls.

Right now `ArchiveSession::refreshGenres()` runs only in `add` and `merge`, after `changeAndSave`. `announce` rebuilds `m_keeper` and emits `changed`, so updates and deletions reach the browser without a genre recount. On the browser side, `archiveChanged` calls `showGenres` only for Added and Merged, and the count labels are not refreshed after a delete. I could add `refreshGenres()` to each remaining mutating method, but that spreads the same call around and is easy to forget next time. Putting it in `announce`, before the emit, covers every change in one place. Because of that, the calls in `add` and `merge` come out. I also need the date of films.txt as label text. That belongs in the session, which knows `m_archivePath` and `m_regional`. So I'll add `dateLabel()`, which returns an empty string when the modification time cannot be read.

In the browser, one `showCounts` after the switch sets Label36, Label37, the genres with the chosen genre kept, and Label32. When the archive holds films it also enables FILTRI, FLTCLEAR and DATIDB, and DBAggRec and DBCancRec only when the archive is not read-only. The test that deletes the first of three films should then expect "Titoli Filtrati : 2".